The window for choosing a folder and an exercise has several problems. A pupil who uses only the keyboard cannot tab back to the exercise list, and cannot pick the only entry of a list that has one. A screen reader finds no names on the group, pupil and exercise lists. The dialog does not open centred on the exercise window. Long entries, such as the folder of personal exercises, are cut when the desktop font is wide. Each pupil should also be able to set their own display (text size, font, spacing, contrast) from this window in two clicks, and it should be saved straight away.

Right now `eRepertoires` has `Qt::ClickFocus`, so it is deliberately not a tab stop. A keyboard-only pupil who tabs over to the group or pupil combo boxes has no way back to the exercises. `ListeRepertoires::keyPressEvent` treats Return/Enter as `entree()`, and everything else goes through the arrow-key handling that compares the row before and after. In a list of one entry, the arrows never move, so the first entry can never be chosen. I will make the list `StrongFocus` and have Space emit `selectionClavier(currentRow())` when a row is current, the same way a click does. That covers the single-entry case without changing how the arrows behave. The combos and the list also get accessible names and descriptions in French, which repeat the on-screen steps "1 - Qui es-tu ?" and "2 - Choisis un exercice".

For centring, `Ouvre()` currently just calls `exec()`. Centring before `exec()` is not enough on its own, because the frame geometry is only known once the window is shown. So I will call `apparence::centreSur` before `exec()` and again in `showEvent`. An `m_centre` flag limits the second call to openings made through `Ouvre()`, so that showing the dialog in other ways does not move it.

For cut-off names, `synchronise()` fills items with a fixed 20-pixel height hint and the list's 16-pixel font. I will compute the usable width: the list width, minus both frame widths, minus the scrollbar extent, minus a focus-frame margin. Any entry wider than that gets its font reduced one pixel at a time, but not below 11 pixels, and gets a tooltip with the full text. The scrollbar is subtracted even when it is not showing, so the fit is conservative. Entries that already fit stay unchanged and get no tooltip. At the 11-pixel floor an entry can still be too wide, but the tooltip still gives the whole name.

The display profile needs a button with a menu. I am not adding a separate dialog because a menu keeps it to two clicks. The menu has three exclusive sizes (100, 150, 200), three exclusive fonts, and two checkable toggles for spacing and contrast. Each action's data identifies it: an int for the size, a string for the others. On `aboutToShow` the menu reads a named pupil's profile from disk, so the check marks always reflect the file and not stale state. `choisitAffichage` reads the pupil's file, applies the change, and writes it back. If writing fails, it reports the error through `m_messages`. With no named pupil, the change goes to `affichage::profilVisiteur()` in memory. For this the dialog now keeps `EtatSession &` (for `RepertoireGroupe`) and `Messages &`. Both have to be initialised before `m_modele`, matching their order in the header.

The button goes at (8, 42) with a width of 86. It has to fit inside the 297×426 window without overlapping anything. The header needs `bAffichage`, the two new private methods, `showEvent`, and the includes for `ProfilAffichage` and `<functional>`.

Tests should check several things. With a long personal-exercises folder, the dialog opens centred on the exercise window to within a pixel for each program. Every list item fits the viewport, using the item's own font where one is set. Every control has a name. The layout reports no defects. Choosing from the menu writes the pupil's profile file immediately.